The plain chord walk and the steered walk each have their own copy of the step that picks a successor list. One draw of 10 chooses the pair's list on a high result, else the newer token's, else the fallback's. The two copies must stay the same, draw for draw, or steered walks stop matching plain ones. That step should live in one place.

Today walkAndReport and steeredStep each draw RandomSource::draw(10). On 5 or more they look up pairListOf(older, newer), then fall back to singleListOf(newer) and then singleListOf(fallback). The comment on steeredStep says it "draws as the plain walk does", but nothing enforces that except two hand-kept copies. I'll pull the lookup into one function, stepListOf, next to pairListOf and singleListOf, and declare it in the header. Its comment will record that exactly one draw is always made, before any lookup, so that a low draw skips the pair's list entirely.

The draw must stay ahead of the lookups and be unconditional. Otherwise seeded runs shift their random sequence. Chain::none still comes back when even the fallback has no successors, and each caller keeps its own handling of that: both hold on newer. Tests should pin the draw count and order with forced draws: below 5 means no pair lookup, 5 or more means the pair's list is used when it exists. Seeded walks should also come out unchanged.